Adding a frame to a GIF picture today means handing over a raw pointer. Its ownership is only promised in a comment, so callers end up writing manual try/delete cleanup. I want adding a frame to make the transfer of ownership explicit and leak-proof. The nullptr error and the behaviour for frames from another picture should stay as they are.

Right now AddFrame takes a raw TGIFSubImage* and "takes ownership" only by convention. CopyFrom has to wrap each new frame in try/catch and delete it if copying throws, and every test does new-then-AddFrame. I'll make the parameter a std::unique_ptr<TGIFSubImage>, so the signature states the transfer and CopyFrom can use make_unique without the catch block. The existing logic stays. A null frame still throws UnsupportedObjectType. A frame bound to another picture is detached from that list via frame.get() and rebound, extensions included.

The tricky case is a frame that already sits in Images_. The list already owns it, so I must release the unique_ptr rather than let it delete a listed object, and then return the existing index. Otherwise I move it into AppendItem, which probably also needs a unique_ptr overload. That overload still needs checking, as do InsertAt and the Extensions lists. Every caller in the tests that builds a frame switches to make_unique plus get(). Tests should keep the nullptr message check, and re-inserting a detached frame should work through unique_ptr.